Saving the message database needs a mutable message list, even though saving shouldn't change any record. The reason is that each record keeps a cached padding count that the size calculation, the writer and the reader all overwrite, and `CopyFrom` has to skip it specially. Writing also encodes every record's line twice: once to size the file and once to write it. Reading copies every framed line even when it has no escape sequences.

Saving should accept a const list and records should hold no derived write state. The file bytes must stay exactly as they are now.

Today `WriteMessageDatabase` takes a non-const `CMsgList`. It first calls `GetBlockSize` on every record to total the file length, because the 8-byte header carries that length. `GetBlockSize` runs `EncodeLine(0)` through `FramedLineSize` and stores `m_nPadCount` as a side effect. The writer then fills a buffer and flushes it to the sink in chunks of `kWriteChunk`. Each record's `WriteBlock` encodes the line again and resets `m_nPadCount` again. `ReadBlock` also sets `m_nPadCount`. Its only purpose is to be derived state, which is why `CopyFrom` has to preserve it by hand. The padding depends only on the body size, so nothing needs to keep it on the record.

I'll drop `m_nPadCount`, `GetBlockSize`, `GetEncodedLength` and `FramedLineSize`, and make `WriteBlock` const. It will append a zero length word, then the address word, then the framed line from a single `EncodeLine(0)` call. Next it appends `PaddingFor(body)` zero bytes and patches the two length bytes in place from the real block size. Taking `(blockSize >> 8) & 0xFF` and `blockSize & 0xFF` keeps the existing rule that a block above 65535 bytes stores only its length's low 16 bits.

Keeping a pre-sizing pass would need that second encoding, so instead `WriteMessageDatabase` appends every block into one string. It checks `kHeaderSize` plus that size against `UINT32_MAX` and then writes the header and the blocks. This gives up the 64 KiB chunking: the whole body sits in memory before the sink sees it. A message list is probably small enough for that. An oversized list still returns the same `BadInput` error, just after the blocks are built. `CopyFrom` becomes plain assignment, and `SaveMessageDatabase` and the test helper take `const CMsgList&`. I still need to check other callers of `GetBlockSize`, `FramedLineSize` or `m_nPadCount` elsewhere in the project.

On the reading side, `ReadFramedLine` will take a storage string and a `string_view` out-parameter. The view points into the input when the line has no escapes, and into storage otherwise. `ParseLine` already takes a `string_view`, and `ReadBlock` keeps storage alive for that call. The escape-sequence test should be adjusted to the new signature.

The block-size test should stop reading `m_nPadCount` and instead check the file bytes. For the text cases it already uses ("ABCDEF", "ABCDEFG", "", "ABC", "ABCD"), it should pin the file size, the header and the block length word, and check that everything after the header, words and text is zero bytes. That covers both the terminator and the padding. The framing test no longer asserts a precomputed size, and the byte-for-byte layout test should still pass unchanged.